Tearing down a table, whether by clear or by destruction, frees its nodes in whatever order the key index happens to hold them. That order is effectively random with respect to where the nodes sit in memory, so releasing a large table scatters frees across the heap and is slower than it needs to be. Inserting a new key also looks it up in the index twice. Teardown should free nodes in a memory-friendly order, freeing each node exactly once. Setting a key should do a single index lookup. A huge, sparsely filled table should still cost only what its entries cost.

Today `release_nodes` walks `index_` and, for each node, clears the bucket computed from `fold % size_` when `chain_count >= 0`, then frees the node. Afterwards it frees the nodes named by pending erase ops. `index_` iteration order has nothing to do with allocation order, so the frees jump around memory. In `set`, a miss on `index_.find` is followed by `index_.insert_new`, which hashes and probes the key a second time.

I want teardown to follow the nodes' own structure. Laid-out nodes are freed by walking each bucket's chain through `each_bucket`, reading `next` before freeing and clearing `table_[b]` afterwards; `table_` can be null, so that store stays guarded. Nodes that exist only in the log are freed by walking `pending_` in order, which is creation order and so roughly the order their blocks lie in. This only works if every node is freed exactly once. An erased node can still sit in a chain while its erase op waits in the log. A node can also be inserted and then erased before it is ever laid out. So I add an `erased` flag: `set` clears it when it builds a node, and `erase` sets it after removing the key from `index_`. Chain walking skips erased nodes. The log frees every erase op's node, plus the node of any `insert`/`insert_resizing` op whose node isn't erased. This assumes that a node with a pending insert op is never already in a chain. That still needs confirming wherever pending ops get applied and popped. I also need to check that `each_bucket` visits only populated buckets when `sparse_` is in use, so a huge declared size stays cheap.

For `set`, I replace the find-then-insert pair with `index_.probe`. It returns a spot whose `found` covers the replace path, and the same spot feeds `insert_at` on a miss. The existing rollback of `pending_` when the index insert throws stays as it is. Nothing should mutate the index between the probe and the insert. The allocation and memcpy happen in between, and I need to check that they don't touch it.

Tests should cover clearing after a mix of laid-out inserts, pending inserts, an insert that is later erased, and an erase of a laid-out node, all under a leak/double-free checker. They should also cover clearing a very large, nearly empty table, and setting an existing key to confirm the replace path still works.